Loading a large prompt library is slower and heavier than it should be. Every stored category container is copied into its own record when the library is read, even though most of those records are never looked at again in the session. Later, the first edit to an item re-dumps the whole category to get text it can splice into, even when the stored bytes are already exactly that text. A load should copy and parse nothing it does not need. Saving after an edit must still write the same bytes that dumping the value would produce.

Right now a `CategoryRecord` can only be built from a `Json` value or from a base record and a change, so `AtelierController` probably makes each record from a copy of the parsed container, and `_rereadLibrary` returns nothing the undo history can adopt. `CategoryText::of` always starts from a `Json` and dumps it, then finds where each item begins and where the items' closing bracket is. The stored text of the list is already in memory as a `QByteArray` read from storage, and each container's bytes are a contiguous span of it. We throw that away and rebuild it twice: once as a copied value, and again as dumped text the first time an edit is spliced in.

I want a record that can be made from a slice of the stored text. A `StoredSlice` holds the shared `QByteArray` plus begin and end offsets, so making one copies no bytes. The record parses its value from the slice only when `value()` is first called, which after a load is rare, mostly an undo or a comparison. On the controller side, a `Slices` helper maps each parsed container, keyed by its object pointer, to its span from `JsonArraySplice::objectSpans`. That way a container is still found after hiding and sorting. If the span count differs from the list, or any container is missing, it falls back to nothing and the caller uses copies. `_readCategories` has to return records, and the load has to hand them to `m_undo->adopt`.

Reusing the stored bytes as a `CategoryText` is only correct when they are byte for byte what `json::dump` would write. Otherwise a splice would write a mix of forms. So `isDumpForm` checks for no whitespace, the same escapes, the same number form and no repeated member. It is allowed to be conservative, answering no for an object with very many members, but it must never say yes wrongly. The record runs the check once, lazily, and `dumpedText()` returns null otherwise, so `ofStored` yields nothing and the old dump path is used. `CategoryText` keeps the slice until it is edited. `bytes()` reads from whichever copy holds the text, and `itemsFound` is false until `own()` copies the bytes and scans them for item starts. That scan can fail on items that are not all objects, or on an escaped member name, and then the caller must dump instead.

Tests should check several things. A load from stored text yields records whose `value()` equals the parsed container. `isDumpForm` accepts `json::dump` output and rejects text with spaces, different escapes, other number forms or duplicate keys. Applying an `ItemChange` to `ofStored` text gives the same bytes as applying it to `of(value)`. It also needs a look whether the other callers of `CategoryText::text` should move to `bytes()`.